With autocommit off, the repeater has to follow MySQL's rules for transaction characteristics even where psqlODBC differs. Setting the next transaction's isolation level twice before its first statement must succeed, and the last level plus a following SET TRANSACTION READ ONLY must both take effect. A second VACUUM right after one that ran outside any transaction must also run. Both need to be pinned by tests.

PostgreSQL accepts SET TRANSACTION again before a transaction's first query, but not inside a savepoint. psqlODBC, with autocommit off, runs the second SET behind its own savepoint. It therefore fails with 25001, keeps SERIALIZABLE, and leaves transaction_read_only off. The repeater must not inherit that. I will add a case to TransactionCharacteristicsLastAsMySQLSays. It sets SERIALIZABLE, then REPEATABLE READ, then READ ONLY, and checks that the level reads "repeatable read on" for the repeater and "serializable off" under psqlODBC. After a commit the next transaction must be back at read committed. The case also pins the psqlODBC outcomes so the divergence is recorded.

For VACUUM, whether the repeater treats a statement as refused inside a block should depend on the text psqlODBC actually sends, not on the text the caller wrote. So controlOf should compute outsideBlock with refusedInTransactionBlock on the sent form when the outcome is Sent. Both runText and the bound path in executeTranslated should send sentForm(text), so the check and the execution see the same statement. Then a VACUUM that psqlODBC ran outside any transaction leaves no block open, and a second VACUUM immediately after it must succeed. I will add that repeat to StatementsRefusedInABlockAreNotSentThere, followed by an insert and a commit to show the connection is still usable. Other callers of sentText probably still need a look for the same mismatch.